When the host engages its own bypass (as the VST3 client does), the plugin falls back on the framework's default bypassed processing. That default passes the input through undelayed while the host still compensates for our latency, and it leaves the denoiser holding stale audio. Host bypass should fade to the latency-aligned dry signal and back, just like our BYPASS parameter. It should also stay allocation-free.

The no-allocation test currently runs 60 rounds. It toggles only our bypass parameter, on at round 20 and off at round 40, and it only ever calls processBlock. The processor is gaining a processBlockBypassed override. That override shares the processBlock path through a common routine and keeps the stream adapter fed, so real-time behaviour has to be checked on it too. The new path touches the same buffers but takes different branches: fading toward zero, then the fully-dry copy while the adapter still processes. An allocation there would go unnoticed if no test called it.

I'll extend the loop to 110 rounds. Rounds 60 through 89 go through processBlockBypassed. During that span our own bypass switches on at 70 and off at 80, so the host bypass is exercised both alone and combined with ours. The engage and release ramps fall at the 60 and 90 boundaries. The test should still pin the allocation count to zero across every announced block size.